The record keeps only single-player rounds. Matches played in a room, with their settings, rounds per player and final standing, are not stored at all, so they vanish once the room closes. I want the record to keep them, newest first. Saving the same match again should replace the earlier copy, not add a duplicate. A failure to store a match should appear as a warning and not block play. Older records must still upgrade in place. A file whose match tables are not this program's own should still count as another program's database.

The record is an SQLite file whose schema version sits in PRAGMA user_version, and versioneSchema is 4 today. EsaminaSchema accepts a file only if it holds partite in the shape of its version, and nothing at all at version 0. Anything else is illeggibile with estraneo set, and MigraDa steps the schema up one version at a time inside the caller's transaction. No table holds room matches, even though TRisultatoSfida already describes one: a room code, settings, turns and a standing.

Storing matches therefore means schema version 5 with three new tables. sfide holds one row per match, risposte_sfida one per round and player, and posti_sfida one per place in the standing. MigraDa gains the step from 4 to 5. I keep the table definitions in one place, TabelleSfida, so that migration, creation and EsaminaSchema all use the same text. The alternative is to write the DDL inline in the migration and again in the schema check, as the partite shapes seem to be handled, but then the two copies could drift apart. EsaminaSchema at version 5 and above has to demand that these tables appear exactly as TabelleSfida makes them, and that no other tables exist beside them.

A match needs an identity so that saving it again replaces the old row. I add an optional inizio to TRisultatoSfida, the time the first round started. Together with codice it forms the key, enforced with UNIQUE (codice, inizio) on sfide. Before the first round there is no inizio, so the record then takes the match last stored under that codice. SalvaSfida writes the match, its rounds and its standing in one transaction. It never waits: it returns false when it cannot write. Its reason goes into avvisoSfida_, kept apart from the opening warning avviso_. ComponiAvviso joins the two with a space when both are non-empty, and Avviso now returns that joined text. Both places that build avviso_ during opening, the constructor and FineSottofondo, must call ComponiAvviso afterwards, or the combined warning will be stale. Sfide(quante) reads matches back newest first.

The edge cases all sit in the schema check. If sfide lacks its UNIQUE clause, replacement could quietly insert duplicates, so that file must count as foreign. An extra table beside the match tables, for instance sfide_vecchie, also means the file belongs to someone else. A file that claims version 6 must still read as newer, not foreign, now that 5 is the current version.

The existing tests assume version 4 and need updating. After storing a round, and after migrating from version 1 and from version 3, user_version must read 5. The "a newer schema" case must write 6 into byte 63 of the header, and SaysANewerRecordIsNewer must set user_version to 6. A test left at 5 would now describe the current schema, not a newer one.

I add two unreadable cases. The first builds a good file, reads the sfide definition from sqlite_master, checks that it contains ", UNIQUE (codice, inizio))", then drops the table and recreates it without the constraint. It expects the file to be rejected. The second adds an unrelated sfide_vecchie table to a good file and expects rejection. Checking the text first stops the first case from passing vacuously if the DDL ever changes. Tests for SalvaSfida's replacement rules, the combined Avviso text and the order of Sfide probably belong in this file too, and I still need to look at where they fit best.